The noise source re-reads its parameters and fully re-renders its envelope on every call, even in the middle of a note's block and even when it is silent. The other sources and the amplifier now take a span argument, read their settings only where a span opens, and keep them for continuing pieces. Noise should behave the same way: type, level target and envelope times are taken only where a span opens. A silenced noise source should cost as little as possible, with no audible difference and the envelope's timing kept intact.

Right now `Noise::process` reads `choice(params.type)` and sets the level target on every call. `advanceEnvelope` then calls `setAttackDecay` and renders the envelope into `envelopeBuffer_` every time. This happens even on the silenced path, where the rendered envelope is thrown away. That path also runs `amplifier_.process` at gain 0 over `out` on every call, although after a previous silent call the buffer is already zero up to that call's frames.

`OSC`, `Resonator` and `AMP` now take a `Span` and only touch their targets when `span != Span::Continues`. If noise keeps re-reading parameters on continuing pieces, a parameter change could land mid-span in noise but not elsewhere. So I give `process` a `Span` argument and take type and level target only where a span opens. The type goes into a member `type_` so continuing pieces keep using it. `previousType_` stays as it is.

For the silenced path, I don't want to keep rendering an envelope nobody hears. Skipping its time entirely would leave it stuck behind, and the level would rise later onto the wrong envelope stage. The level target is only set where a span opens. A gliding level never takes the silenced path, because that path requires `!level_.gliding()`. So within a continuing span the sound cannot come back, and the envelope only has to count frames (`owe`). Where a span opens, it runs the owed time (`catchUp`) before it takes new attack/decay times, so the owed time runs under the times that were in force.

When the source is silent but a span opens, I still advance the envelope through `render` with a null buffer. That keeps its state current without writing levels. This needs an envelope wrapper offering `owe`, `catchUp`, `adsr()` and `render`. The constructor's `setSquareOutputMode(true)` goes away. The squaring probably has to live in that wrapper now, which I still need to confirm so the audible shape is unchanged.

For the repeated clearing, I track `clearedFrames_`. The amplifier at 0 clears what it passes, and a buffer it cleared stays clear, so I only run it when `frames` exceeds what was already cleared. Any audible render resets `clearedFrames_` to 0, and so does `resetSignal`. I need to check that `amplifier_.process` at gain 0, with `lastGain()` already 0, leaves no state behind that skipping it would miss. Sample-and-hold and geiger must keep running while silent, because they draw from the generator that every voice's pitch jitter also draws from. Band-pass must keep following segment pitches.

Tests should pin down several things:
- A note rendered as one whole span and the same note split into an opening span plus continuing pieces give sample-identical noise output.
- A silent stretch followed by raising the level resumes at the envelope position it would have reached had it rendered throughout.
- Changes to type or level arriving on a continuing piece have no effect until the next span opens.
- The silent output stays all zeros when a later call asks for more frames than before, and again after `resetSignal`.
- Pitch jitter stays identical whether noise is silent or not.